When the instrument stops sending data in the middle of a recording, the recording ends quietly. The chart keeps its points and the Run button resets, but nothing tells the user why. It looks as if the program stopped on its own. The user should get a clear message that the instrument stopped transmitting, with advice to check the connection and start the recording again.

Today RecorderRunFinished runs when the recorder worker thread finishes. It waits on the worker, clears RecordWorker, schedules deletion and calls endRecording. Three different causes reach this same path: the user's stop, the auto-stop, and the stream ending. Only the last one needs explaining. The worker already exposes StreamEnded(), so I read that flag before the worker is released. I combine it with !closing, so that closing the window during a recording does not pop an error. After endRecording has reset the UI, I report a UserError through reportError(window(), ...), with the text held in a namespace-level constant. The test can then compare against exactly the same string via errorText. Raising the message after endRecording means the user sees the finished state behind the dialog.

The wider move is from the old error-box function to an error reporter. This file now includes error_reporter.h and user_error.h, and the worker's finished signal is wired with connectGuarded rather than plain connect, matching the other pages. The existing test, which ends the stream mid-recording, currently asserts that no errors were shown. It should now expect exactly one, equal to errorText of that UserError, while the points and the Run button state stay as before. ClosingDuringARecordingStopsIt probably still needs a look to confirm it does not get the new message.